The compress dialog decides what to compress by matching the visible text of its level and volume pop-ups. It turns those labels back into a compression level and a split size. Whenever a label's wording changes, the preset check and the custom settings can silently go wrong. The dialog's choices should be tied to the selected entries themselves, not to how they are worded.

Right now CompressControls::showsPreset hands the format, level and volume pop-ups' currentText() to CompressOptions::showsPreset. That compares them against strings pulled from OCUtil's lists at fixed indices. startOf also packs the raw level and volume titles into Start, and CompressOptions::start later converts the level title with OCUtil::converLevel. The volume title goes all the way down to the compression front, which looks for size tokens like "1MB" inside it. Every step depends on the displayed wording. I'll compare current indices against presetFormatIndex, kStandardLevelIndex and kSingleVolumeIndex instead, and build a CompressSettings from the CompressChoices tables by index. That gives the level value, the volume bytes and the password, plus a trailing false. Start then carries settings in place of password, level and volume.

The text-based showsPreset in CompressOptions goes away, and StartCompresCustom and CompressArchiveCustom take the settings. The Faster and Minimum paths read settings.password. Indexing levels()[] and volumes()[] assumes the pop-ups are filled in the same order as those tables and that an item is always selected. An index of -1 would read out of range, so that ordering probably needs a check. Tests should confirm that each preset is recognised by index and that the custom choice maps each index to the right level and byte count.